Triple-clicking in a markdown text block should select the whole paragraph. Today, when a paragraph is laid out across several pieces, the click only selects the piece under the pointer. Copying then gives a fragment. The full paragraph text, every piece of it, should be selected.

In mousePressEvent, the third click (a press that comes within the double-click interval after a double click) moves the cursor to the click position. It then moves to StartOfBlock and selects up to EndOfBlock. That works for one QTextBlock. A paragraph laid out as several blocks marks the continuing ones with the kContinues block property, and StartOfBlock/EndOfBlock stop at the block boundary. So I want a helper that walks back while the block continues and has a valid previous block, and walks forward while the next block continues. It then selects from the first block's position to the end of the last block, excluding the block separator via length() - 1. Using the same kContinues flag the rest of the code relies on keeps this consistent.

In the test, the existing `second` widget already copies `line` after select-all. I add a click, a double click and a click at the same point, then compare selectedText() to `line`. That pins down that every piece is covered.